A job file line such as `escape 8 in=` is accepted today even though the hex option has no bytes. When the statement is written back out in canonical form, the empty option comes out as a bare flag, and reading it again gives a different meaning. Parsing should reject an empty hex value with an error that names the option and its column, in the same style as other bad-input errors.

In TakeOptions, an option of kind kHex only goes through CheckHex(token). That call apparently lets an empty token text pass, since it probably checks each character and there are none to check. The canonical printer then writes the option with nothing after the key. The result looks like a bare flag, which reads back as an operand, so parsing and printing do not round-trip. I could teach the printer to quote or keep the `=`. But the value carries no bytes and is almost certainly a mistake, so rejecting it where it is parsed is simpler and keeps canonical output unambiguous. I'll call Fail at the token's column with "option '<key>' takes hex bytes" before CheckHex, and add a short comment giving the reason.

The existing JobFileTest case table covers this well. I'll add the input "vjob 1\ndc\nescape 8 in=\n" and expect "job.vjob:3:10: option 'in' takes hex bytes". That pins both the message and that the column is where the option starts. It also confirms nothing is kept after the failure.